The desk's print-history area and the team's e-certificate area each carry their own copy of the same front-door handling. Each one checks that the path belongs to the area, passes the visitor through the gate, turns a ledger Failure into a 503 page and answers 404 for anything else. The copies can drift apart. Each area should say only which pages it has and which 503 text it shows, and the shared behaviour should live in one place.

Today DeskPages::handle computes the target path and returns nothing for paths outside area_.prefix. It then calls atTheGate and returns the gate's answer if there is one. It dispatches the history page, /desk/reprint and /desk/logout inside a try block that turns a Failure into a 503 with "The print history cannot be read now." Anything unmatched gets a 404 "Not found." TeamPages::handle repeats this structure word for word, apart from its own routes and its 503 text. The duplication is the only reason to change anything.

I'll move the shared skeleton into gatepages as answerArea. It takes the gate, the area, the request, the untranslated 503 text, and a callable of type AreaPages. The callable gets the path and the session and returns an optional response, with nullopt meaning "no such page". A std::function is enough, since the call is rare and a template would drag the logic into the header. The 503 text stays a QT_TRANSLATE_NOOP literal passed as const char*, so lupdate still finds it in each pages file and pageWord translates it inside the helper. Because the Failure catch moves into gatepages, the platform/failure.h include goes there and leaves this file. The lambda captures by reference, which is fine because it runs before handle returns.

The behaviour must stay the same in every case. Paths outside the area still return nullopt. Gate answers such as the login page and 401 still come first. A Failure thrown by a page still gives the area's own 503 text, and an unmatched path still gives 404. Tests should check each of those outcomes for both areas, including that the desk's 503 text differs from the team's.